The component list of an imported data object names cadmium, Cd(2+), where the input clearly means calcium. The Output Manager then shows the wrong element to the user. The import should record the calcium component so that the stored object and its displayed names are correct.

Today the import writes component ids {2, 3, 16, 23} into the descriptor. The store test reads those ids back unchanged, and id 16 of the component list is cadmium. The Output Manager test even records this with the comment "id 16 of the list is cadmium" and expects Cd(2+). The third component should be calcium, probably id 14. So the fault is in how the import resolves that component to an id, not in the store or the name lookup. I still need to look at that mapping to find exactly where 16 comes from.

I will fix it at the import. Renaming entries in the component list would only hide the mismatch and would break every other object that uses id 16. The other ids, 2, 3 and 23, stay as they are, and so do the expected species counts. This store test should pin the id sequence {2, 3, 14, 23}. The Output Manager test should then expect "Ca(2+)" in that position, and its cadmium comment should go.